Report scripts cannot ask a band whether it is the one that ends the report, or where its kind falls in the report's band order. Both facts exist inside the engine, but neither is published by name. Scripts should be able to read a band's LastBand and Rank, and neither should be writable. The band kinds with properties of their own (page, report, detail and page-style bands) should also have their own descriptions registered, so that lookups by name are complete for every band class. That lets a test check that every name a class must describe is listed.

Right now TppBand publishes Index, Height, Objects and the rest through TraTppBandRTTI::Members, but nothing says whether a band closes the report. The report already answers that through TppCustomReport::LastBand. That is the summary, else the outermost group's footer, else the detail. So the band only needs a thin LastBand() that compares the report's answer with itself and returns false when it has no report. The band's kind order already lives in its sort key. The first eight characters hold a number: title 1 through summary 9, and the page style 0 while the report prints or 10 otherwise. I will expose Rank by trimming that prefix and parsing it with cls::TryStrToInt, falling back to 0 if the parse fails. Reusing the sort key keeps Rank consistent with the order bands are actually sorted in, which is better than keeping a second switch on band type. GetSortKey isn't const-qualified as far as I can tell, so Rank stays non-const.

Both become read-only raProperty entries in alphabetical position within the members list, with LastBand after Index and Rank after PrintHeight. They have no setters, so setting either by name has to fail.

Detail, page, report and page-style bands publish properties of their own. Without RTTI classes of their own, lookups fall back to the base band description. I will declare TraTppPageBandRTTI, TraTppReportBandRTTI, TraTppDetailBandRTTI and TraTppPageStyleRTTI, each deriving from TraTppBandRTTI. Their Members for now just return inherited::Members(). That gives each kind a slot to fill and makes the completeness test meaningful. They also need adding to the registration list in ppRegisterEngine next to TraTppBandRTTI. Whether their own property rows are already described elsewhere still needs a look.

The test should check which band reports LastBand in three cases: a bare report (the detail band), after adding two groups (a group footer, specifically the first group's), and after adding a summary and a title (the summary). It should read Rank across the bands in order, expecting 1, 2, 4, 4, 5, 6, 6, 9, and it should confirm that writing Rank is rejected. A names table per class should list LastBand and Rank under TppBand.